The q274 namespace still names its constants inconsistently. The channel limits and modes (SetPointMin/Max, DropoutMin/Max, ModeHeat, ModeCool) and the port policies (PolicyHide, PolicyLog, PolicyStop) look just like types and member fields. Other constants in the code, such as the spinner name tables, already carry a k prefix. The ChannelDecision fields kind and channel are lower-case, while the fields around them (Command, Message) are capitalised. The helper makeSwitch is also lower-case. I want one convention across the board, so that a reader can tell constants, fields and functions apart at a glance. The tests, the fuzzer and the UI should keep working exactly as before.

Today the shared header declares the channel bounds as plain constexpr ints named SetPointMin, SetPointMax, DropoutMin and DropoutMax. The two mode strings are inline const QStrings named ModeHeat and ModeCool. Nothing in those names marks them as constants. In the control code, ChannelDecision mixes kind and channel with Command and Message, and the file-local helper is spelled makeSwitch while ControlChannel and ParseLocaleFloat are capitalised. This is purely a naming problem, and behaviour is not in question.

I'm renaming the constants to kSetPointMin, kSetPointMax, kDropoutMin, kDropoutMax, kModeHeat and kModeCool. That matches the kSetPointSpinners and kDropoutSpinners tables the channel panel already uses. The policy constants get the same treatment. The fields become Kind and Channel, and the helper becomes MakeSwitch. I'm doing a straight rename and not wrapping the constants in an enum or a struct. An enum would change how Mode is compared and stored as a QString, and how the profile parser's OneOf matches text. A rename keeps every value, and so every behaviour, identical.

The rename touches every user of these names. In the channel panel, the TUpDown ranges and the mode combo items change. In the profile parser, the Int bounds and the OneOf lists change, and the policy list changes with them. The profile tests, the fuzz harness's checks and setting generation, and this control-window test file all need updating too. In this file that means the default argument of the Enable helper and the explicit ModeCool/ModeHeat uses in the thermostat and control-change tests. The strings "Heat" and "Cool" themselves stay the same, so saved profiles and combo text are unaffected. Any other references still need a look, and the compiler will flag whatever I miss.

No new test is needed. The existing tests already pin down the behaviour: cool thermostat switching, Fahrenheit comparison, and whether control changes land in ChannelState with Mode equal to the cool constant. The profile round-trip test covers the parser bounds and mode values, and the fuzzer keeps checking the decision invariants. All of them should pass unchanged once they compile.